Writing a NetCDF series row by row with `-nc_part1` has no coverage in the memory-fault and address-space-limit runs. Today those runs only exercise the whole-grid NetCDF series, counting, conversion, statistics and the storm example. The row-by-row writer is a separate path with its own chunk handling, so a failed allocation or a tight address space there could crash or leave a broken file without any test noticing. The row-by-row series, both from the command line and as the README example, should go through the same fault and limit sweeps as the whole-grid series.

The `MemoryFaultsFromMain` suite builds its parameters from a fixed list of `Case` values, and `partsOf` splits each one across `{false, true}`. `AddressSpaceLimits` does the same with `Example` values and only `{false}`. The NetCDF entries, `kNetcdfSeriesFromMain` and `kNetcdfExample`, both pass `-nc -nc_comp4` and write one grid per call. Nothing in either suite passes `-nc_part1`, so the row-by-row writer is never run under injected faults or a capped address space. That writer is now being reworked so that grids wider than a chunk are filtered once per chunk rather than once per row. Its allocation pattern is therefore new and should be swept.

I am adding entries to the existing lists rather than writing a new fixture, because the fixtures already carry the fault and limit machinery. For `kNetcdfRowsFromMain`, the first argument list writes an ordinary compressed series of `in/b.asc` then `in/a_2.asc`. The second list adds `-nc_part1` and reverses the inputs. That probably makes the row-by-row run land on the same output over an earlier, differently ordered series, which exercises replacing an existing file as well as writing a fresh one. I set the numeric field to 1, where the whole-grid case has 3, and I still need to confirm what that field controls before trusting it.

For `kNetcdfRowsExample`, I reuse `kNetcdfExample.inputs` and `kNetcdfExample.levels` instead of copying them, so the two README examples cannot drift apart. Only the flag and the trailing count differ, 1 against 2, and that count also needs a check against how the sweep uses it. The names "NetcdfSeriesByRowsOverAnEarlierSeries" and "NetcdfSeriesByRowsOfTheReadme" must stay unique, because `nameOf` and `limitNameOf` build test names from them plus a part suffix.

What the tests should pin down: at every injected allocation failure, the row-by-row run ends with a reported error rather than a crash. At each address-space limit, it either finishes or fails cleanly. The file's own correctness, meaning the same values as the whole-grid file and the same chunks, is covered by the wide-grid test alongside it.